If a row's step throws during a run, for example because the system refuses a thread or memory, the exception goes straight into the face's window. There nothing catches it in an event handler, so the program ends. Only the command-line path reports such a failure, with its own wording. Every face should handle it the same way: the row fails with a clear "unexpected failure" message in its log row, and the run ends cleanly.

Today RunLoop::RunBlock expands the path tokens and then returns PerformBlockConversion or PerformBlockSpecialized directly. The header promises only that nothing throws "except what a called step throws". A throw from a step therefore reaches whatever event handler started the run, and that ends the window's program. The command-line runner already catches this itself and logs "The run stopped on an unexpected failure" with e.what(), but it spells out that text locally. I will wrap the dispatch in RunBlock in a try block rather than add catches in each face. That way the window, the bench and headless tests all behave alike, and no face can forget to catch.

In the catch, the row gets a new code, kRunStoppedUnexpectedly (-10002), next to kNoInputFileList and kRunAlreadyGoing. Its sErr is the translated kRunStoppedUnexpectedlyText, plus ": " and the exception text when there is a std::exception with a non-empty what(). A catch(...) gets the bare text. The row is logged through LogConversionError, and RunBlock returns kStopTheRun so the run ends. The existing cleanup should still clear the run flag and bIgnoreControlEvents and refresh the menus, though that path needs a look. The command line should use the shared constant, and the header comments in this file and the workbench need updating. A test should make a step throw, then check the lErr, the logged text with and without a message, that the run stops, and that the flags end up cleared.